The 2° windows in the geometric blunder diagnosis are computed at startup from a local copy of pi. That copy duplicates the angle constant the code already uses, and the name of the perpendicular threshold calls a sine a cosine, so the test is hard to read. The two-digit field helper also sits private to this file, though bearing formatting elsewhere wants it. I want fixed, clearly named thresholds with identical behaviour, and the helper shared with the rest of the bearing code.

In `Search::TryGeometry`, the search compares the misclosure with each line's unit direction. `along` is the projection onto the line. When `|along|` is at least cos 2° times the misclosure length `m`, the line lies within 2° of the misclosure or its reverse, and the search tries a `WrongDistance` fix. When `|along|` is at most sin 2° times `m`, the line is nearly perpendicular, and the search tries an angle fix through `asin`. Today both thresholds are namespace-scope `const double` values built from `std::cos` and `std::sin` of `2 * kPi / 180`. That makes them dynamic initialisation that runs before `main`. `kPi` is a second pi next to `kAngleConstant`, and `kAcrossCosine` actually holds a sine.

I'll replace both with `constexpr` literals named for what they are, the cosine and sine of 2°, and drop `kPi`. I won't derive them from `kAngleConstant` at compile time: `std::cos` is not `constexpr` here, and a literal avoids any question of init order. The literals must equal the runtime results to the last bit, or a line sitting exactly on the 2° edge could change its diagnosis. I'll check both values against `std::cos`/`std::sin` before relying on them. The comment will state the two conditions as `|cos|` bounds so the `>=` and `<=` directions are plain.

`AppendTwoDigits` moves out of this file. The declaration goes in the shared header, and the definition belongs in that header's source file. I need to make sure exactly one definition remains, and that this file still reaches the declaration through its includes. Tests should pin down three cases: a line parallel to the misclosure still yields a distance fix, a perpendicular one still yields an angle fix, and a line a few degrees off yields neither. A small test of `AppendTwoDigits` on values of 100 and above, where only the last two digits should be kept, is worth adding too.